Building a quick-add text wrapper always runs ICU's character break iterator, even when the phrase is plain ASCII. That is the usual case for typed reminders, and it costs far more than it needs to, especially since the parser builds these wrappers repeatedly. Plain ASCII phrases should be handled cheaply. Character counts and offsets must come out exactly as the break iterator would give them, including CR LF counting as a single character, so that no titles or ranges change.

Today the QuickAddText constructor calls characterBoundaries, which takes the shared break iterator, sets the text and walks every boundary. It falls back to code-point boundaries only when no iterator is available. For ASCII this is almost pure overhead. In ASCII each code unit is its own grapheme, except that CR followed by LF forms one cluster. So I can scan the UTF-16 units directly. If any unit is at or above 0x80, I defer to the break-iterator path. Otherwise I emit a boundary at every offset except between an adjacent CR and LF. The same scan can build an ASCII-lowercased copy, which lets a cheap substring check rule out keyword searches before any regex work. I also want the free-standing characterBoundaries in quick_add_text to take the same ASCII shortcut.

I could hardcode a table of ASCII grapheme rules, but CR LF is the only ASCII pair the default rules join. A simple loop is clearer, as long as a test confirms the claim. The edge cases are the empty string, which still gives the single boundary 0; a lone CR or a lone LF; a trailing CR; and runs like CR CR LF or CR LF LF, where only the adjacent CR LF joins. I need to check the bound i < length so a trailing CR never reads past the end.

The test should compare against ICU directly rather than against hand-written expectations. It generates many short random ASCII strings, biased toward CR, LF, space, tab and a few printable characters so CR LF pairs show up often, then fills the rest from all 128 values, control characters included. It checks that characterCount and every utf16Offset match the root-locale character iterator's boundaries.